Players want to choose their own keys, and a controller's Start should pause the game as P does. The window's P, R and Escape must follow those choices. The end-to-end walk tests must keep driving the program through window keys it actually hears.

Today the walk test's WindowKey step builds an SDL_KEYDOWN by hand and sets only keysym.sym. The demo, giving-up and replay tests each do the same, the spine test also sets a modifier, and demo and spine keep their own PressKey copies. Once key handling looks at scancodes to match the player's bindings, such an event has scancode zero and would match nothing. Patching every site separately would drift again, so I want one shared PressKey in the test support helpers. It fills in sym, the scancode from SDL_GetScancodeFromKey, and an optional modifier. The local copies go, and this step calls PressKey(step.count). Its press-on-first-pass, wait-until-three logic stays as it is.

The ranking walk also expects the KeysPlate sprite at x 54 instead of 86, both at y 438. The plate probably moves because the name-entry key help is now laid out around the player's keys. The walk should pin that position so a layout change cannot slip through unnoticed.